Reading profile text and numbers is tied to the settings file's one section, so code that reads other INI sections, such as Netscape's proxy settings, has to call the Windows profile routines directly. The reading helpers should work for any section, so every INI read goes through them.

Today ReadProfileText takes a key, a fallback, an output buffer with its size, a path and a trailing flag. The section is implied, which probably means it is fixed to the settings section inside the helper. ReadProfileNumber is tied to that section the same way. Because of this, the proxy code that reads NETSCAPE.INI's proxy and services sections still calls GetPrivateProfileStringA and GetPrivateProfileIntA itself. I want one path for all INI access, so the section becomes the first parameter of both helpers, and the proxy reader can switch over.

In this function, ResolvePackageFromSettings, I just pass SettingsSection to both reads, the product file key and the numbered language-file key. All other settings callers get the same edit: the runtime source and switches reads, ReadText and ReadInteger, and ReadSettingsFileText. I keep the trailing flag as each caller has it now. I choose an explicit section argument over a second helper because it keeps one place for the behaviour tied to that flag, whatever it does, and that needs a look in the implementation. A test should check that settings reads return the same values as before and that the NETSCAPE.INI port and host still come from the right sections.